Every SQL dialect lexer (Access, MySQL, DB2, Oracle, MSSQL and others) repeats the same boilerplate. Each one builds its keyword table with its own macro expansion and checks with a static_assert that its scanner start states match the base lexer. Each also has a constructor that registers keywords, a Scan wrapper around the automaton, and a NextToken that fills the token, handles end of input, classifies it and stores the code. This repetition makes new dialects tedious to add and lets them drift apart. Behaviour should stay the same, and each dialect file should keep only what is actually specific to that dialect.

Right now the Access lexer builds kKeywords by defining TESSARO_KEYWORD and including its keyword .inc. It asserts that MsaccessLexTables' NORMAL, COMMENT, DQUOTE and STRING states equal the base scNormal, scComment, scDoubleQuote and scString. Its constructor calls RegisterKeywords, which chains to TLzCustomLexer and then adds its rows. Scan runs RunAutomaton on its tables. NextToken calls FillToken with the scanned code, returns 0 at end of input, applies the Access-specific typing for '[' and cVariable, falls back to ClassifyToken with kOperators, and writes Token.TokenCode. MySQL, DB2, Oracle and MSSQL repeat the same outline almost word for word. The switch cases, operator tables and ScanOperatorRun bodies differ.

I'll move the shared skeleton into a CRTP base, TLzDialectLexer<Derived>, explicitly instantiated in each dialect file. It takes a name string, the lex tables, the keyword rows and the operator table, and it probably takes over the Scan/FillToken/end-of-input/TokenCode sequence. Each dialect then supplies only TypeToken(Token, Code), which returns the final code. TypeShared replaces ClassifyToken with the operator table. The base already holds the operator table, so the dialect no longer passes it. The keyword table generation moves into a shared core/lzkeywordrows.inc that is driven by TESSARO_KEYWORD_TABLE. The static_assert on start states also belongs in the template, checked once per instantiation. I need to make sure the base really enforces it, or that guarantee quietly disappears. A virtual-only base would not work here, because RunAutomaton needs the concrete type's tables and actions, which is why I'm using CRTP.

Edge cases to keep in mind. The end-of-input check has to stay in the base, before TypeToken runs, so that a 0 code is never typed. TypeToken must return the possibly re-coded value, for example ClassifyToken's remapping of "<<" and ">>" in Access, and the base must then store it in TokenCode. Access keeps its own ScanOperatorRun, with its ":@" continuation set. DB2 and Oracle share comment/string handling in ScanOperatorRun, and I'll fold that into OperatorRunInCommentOrString as part of the same sweep. The header for each dialect needs to derive from the template and declare TypeToken in place of NextToken, Scan and RegisterKeywords.

For tests, I'll run each dialect's token stream over representative SQL and compare types and codes with the current output. That should cover Access '[' becoming ttOtherChar, cVariable becoming ttSubstitutionVariable, "..", "<<" and ">>" re-coding, keyword recognition, and a clean 0 at end of input.